The linear-algebra code can reach many BLAS and LAPACK routines, but not the symmetric rank-k update (dsyrk) or the routine that applies the orthogonal factor of a QR factorization to another matrix without forming it (dormqr). Work that needs Aᵀ·A or Qᵀ·B must build full products or an explicit Q instead, which costs time and memory.

The header declares the Fortran BLAS and LAPACK entry points with C linkage. Each CHARACTER argument gets a trailing hidden std::size_t length, as dgemm_ and dtrsm_ already show. dger_, dgemm_, dtrsm_, dgeqp3_ and dorgqr_ are there, but dsyrk_ and dormqr_ are not, so no caller can use them. I add both here rather than in whichever source file first needs them, so every kernel shares one prototype. The neighbouring routines point the way: dsyrk_ goes with the BLAS group next to dgemm_, and dormqr_ goes beside dorgqr_, since it applies the same reflectors and tau without building Q.

The signatures must match the reference argument order exactly. dsyrk_ takes uplo, trans, n, k, alpha, a, lda, beta, c, ldc, then two lengths for its two character arguments. dormqr_ takes side, trans, m, n, k, a, lda, tau, c, ldc, work, lwork, info, then two lengths. All pointers to inputs are const, and c and work are writable. A wrong count of hidden lengths would quietly break the call on some ABIs. A test should compare dsyrk on a small matrix against dgemm of Aᵀ·A on the referenced triangle. It should also check that dormqr applied after dgeqp3 or a QR factorization gives the same result as multiplying by the Q that dorgqr forms. dormqr should run in both the lwork = -1 query mode and a real call.